The render command tests build the same command line in two places: once for the plain-frame cases and once for the layer cases. Each spells out size, zoom, pan and output path by hand. Any change to how a view is passed to render has to be made twice, and the copies can quietly drift apart. I want the view part of the command line defined once and shared by both tests, with no change to what the tests run.

In DrawsTheViewersFrameWithoutADisplay and in DrawsWhatTheViewerShows, the args vector is written out inline. Both start with "render" and then give "--size WxH", "--zoom" with Number(zoom), "--pan" with the two Number values joined by a comma, and "--out" with the path. The only difference in that part is that the frame test also appends kDemo inside the same initializer. I'll pull the shared prefix into a small free function next to Number, taking width, height, zoom, panX, panY and the output path, and returning the vector. The savegame stays out of it, because the layer test doesn't put kDemo at that point and adds its own flags such as "--mode player" after the view. So the frame test calls the helper and then pushes kDemo, which keeps the argument order it had before.

One ordering detail matters. The frame test inserts "--help-box" at begin() + 1, right after "render". That still works because the helper keeps "render" at index 0. Beyond that, the helper must give the same tokens in the same order as the inline versions, including the "x" in the size and the comma in the pan, so the parametrized cases run unchanged. There is no new behavior to test. The existing RenderCommandTest and RenderLayersCommandTest cases are the check that the arguments came out identical.